Streams only play WAV files in 8- or 16-bit PCM. Anything compressed, such as A-law, mu-law, IMA ADPCM or GSM 6.10, fails with kSoundFileFormat, even though the project already decodes these formats elsewhere. Streams should play those compressed WAVs too, with seeking that still lands on the requested time, so that common recordings open instead of being refused.

Today the header says StreamOpen decodes 8/16-bit PCM itself and that other formats fail with kSoundFileFormat "until a decoder exists for them". The decoder behind sound/decoder.h is a small PCM-only class chosen by a factory that returns nullptr for anything else. The project already has a codec layer that converts formats to PCM. So rather than hand-write A-law, mu-law, IMA ADPCM and GSM decoders inside the stream code, I plan to have the Decoder open a codec stream from the source format to its decoded PCM format. PCM itself then goes through the same path, with its format rebuilt from channels and bits so that an odd block align or byte rate in the header is not a reason to refuse the file. The codec's source block bytes and target block bytes give the block size, so the mixer keeps decoding whole blocks.

Seeking is the edge case. A compressed block can only be decoded from its start, so StreamSetTime has to resume from the beginning of the codec block that holds the target time, and the header should say so. Formats with no codec driver, such as MS ADPCM, or an IMA file whose header gives no block size, should still fail with kSoundFileFormat. Tests should write each codec with libsox and compare what plays with libsox's own decoding. The comments on StreamOpen and StreamSetTime need updating to match.